A fuzz run found a four-byte change to a shapefile's .qix spatial index that crashes GDAL's reader once a spatial view is set. The test that feeds ill-fitting indexes to the layer does not cover this case, so nothing guards against it coming back. The test should also corrupt the index more thoroughly and in a less fragile way than it does now. For every damaged index, the layer must refuse it and read the same features as with no index at all. The next write must then replace it with a sound rebuilt index.

The test IndexThatDoesNotFitTheLayerIsRefusedAndRebuilt builds 50 squares with makeSquares and reads the index back through ReadQixFile. It then uses serialise(original, ...) as its "good" bytes and copies those to make each damaged case: a huge total count at byte 8, an offset off by one at byte 16, one trailing byte, a NaN box at byte 20, and one id set past the shape count or below zero. That id is found by scanning the bytes for the first value equal to the first collected id at or beyond 16 + 40. The scan is fragile, because a count, an offset or a coordinate word can hold the same value. It also moves only one id, when the real danger is a tree whose ids are all wrong.

The missing piece is the fuzz-found crash. That case is four specific bytes written at a specific position of a real index file. To reproduce it I need the actual file bytes as the baseline, not a reserialisation. So "good" becomes readBytes(qix), and I assert that serialise(original, true, false) equals it, which also checks that our writer and the file agree. The layer has to be one that yields a file of a comparable shape. I build it directly with WriteSource: 40 squares of side 5, eight to a row, on a 10-unit grid from (1000, 2000), with an N field. The query rect 1000,2000 to 1012,2012 then covers squares 0, 1, 8 and 9. I write that expected list as a literal instead of computing it with ReadFids, so the expectation does not depend on the index being tested.

For the byte edits I use one small helper that copies "good" and overwrites bytes from a position, stopping at the end of the buffer, and another that turns an int32 into four bytes. The fuzz position is taken modulo good.size(). If the tree is smaller than expected, the write still lands inside the file and shortens instead of going past the end. The older cases are rewritten with the same helpers, with the same positions and values as before.

For the id cases I drop the byte scan. I read the tree a second time and walk it with a recursive std::function that adds an amount to every panShapeIds entry in every node. A shift of 40 pushes every id past the shape count. A further shift of −1040 pushes every id below zero. Each state is serialised, and the tree is freed with DestroyTree. This needs <functional>. Freeing "original" right after these are built, instead of after the case table, keeps ownership simple.

Inside the loop, every count moves from 50 to 40. ReadQixFile must return null, IndexFileRefused must hold, and a filtered view must report four features. I check GetFeatureCount before iterating the records as well as through ReadAll, because the crash happened when the view was set. That view must read exactly 0, 1, 8 and 9, and clearing the filter must give 40.

After the update that moves square 7 into the rect, the rebuilt index must load with nTotalCount 40 and no longer be refused. The filtered fids must then be 0, 1, 7, 8 and 9. Square 7 is moved back afterwards so the next case starts from the same layer. The reader-side checks that make these indexes refusable are probably in the index reading code and need a look, so that the fuzz case is rejected rather than only tested.